When an HTTP transfer is abandoned while its DNS name lookup hangs, the thread that abandons it stays blocked until the lookup itself ends, because libcurl waits for its resolver thread. Abandoning happens through a stop, an orphaning, or destruction. In the main thread this means a slow or stuck resolver freezes the application for seconds at a time. Abandoned transfers should return at once and leave the lookup to end on its own. They must still leave no lingering threads once the lookups finish.

Today, stop(), orphan() and the CurlTransfer destructor remove the easy handle from the multi handle and clean it up. With the threaded resolver, libcurl joins its lookup thread at that point. A lookup that hangs therefore holds the caller until the resolver's own time-outs fire. That caller is the main thread. The fix is to set CURLOPT_QUICK_EXIT on the handle just before giving it up, so libcurl detaches the lookup thread instead of joining it. I put this in one small giveUp() helper and call it at the start of orphan() and the destructor, and right after the done_ check in stop().

I only set the option when inMulti_ is true. The option must not be set on a transfer that is still running, or libcurl would never wait for its lookup. Setting it at the moment of abandonment keeps running transfers as they are. If libcurl refuses the option, for example because it is too old, I log a warning rather than fail, since the transfer still ends, only slowly. A transfer already done probably needs nothing. stop() returns early when done_ is set, though the destructor still calls giveUp(), which is harmless when inMulti_ is false.

The test runs a separate probe process with a preloaded library that makes name lookups hang. The probe starts twelve calls and gives each up at a deadline. I skip the test in sanitized builds, because the sanitizer's runtime must be loaded before any preloaded library. The test checks that every lookup was reached, that the longest call stayed under 1500 ms (so none waited on its lookup), and that the thread count after the lookups end is no higher than at the start, so detached threads do not leak. Parsing the probe's output uses QRegularExpression, hence the new include.